Nothing stops two nodes from starting on the same private data folder, whether in one process or in two. When that happens they run one identity twice and overwrite each other's keys and state. A second node on a folder already in use should be refused at startup. The error should name the folder and, where possible, the process that holds it.

Today a node loads or makes its key pair in its data directory and keeps its state there, with no check on who else uses that folder. The overlay tool can also rewrite an agent's configuration file while another run owns that folder. I want a small RAII object, declared next to tbxReadFile, that holds an exclusive lock on the folder for its lifetime.

I use flock rather than fcntl record locks, because flock excludes two descriptors even within one process, and the tests need two holders in one process to refuse each other. I open the file with O_CLOEXEC so a program the node execs does not keep the folder after the holder is gone.

The constructor creates the folder with mode 0700 when it is missing, and an empty path means ".". On a conflict it reads back the pid that the holder wrote, for the message. The lock file is never removed, so a waiting process never locks an unlinked file.

TamberixNode takes the lock as a member placed before the key is read. In the overlay tool, Member takes it before the configuration is written.

Tests should pin down:
- refusal in the same process, with the folder and pid in the message;
- refusal from a forked child;
- the folder is freed when the holder execs another program, while that program still runs;
- a path whose parent does not exist is named in the error.